In the pending reminders window, the snooze delay box can be edited. A screen reader reads the box under its name, but when the user types a delay into the text field inside it, the field has no name of its own. Typed delays should be announced under the same name as the box.

In windowDidLoad, snoozeCombo gets its localized choices from FillSnoozeChoices and a tooltip from UiText. The combo box has an accessible name, probably set in the form. When the combo is editable, though, the QLineEdit it holds is a separate accessible object, and nothing names it. When focus sits in that field, a screen reader reads an unnamed text field. I could add a new translated string for the field, but copying the combo's own accessibleName keeps both readings identical and avoids a second string that might drift out of step.

lineEdit() returns null when the combo is not editable, so I guard for that. This code runs only once, so a later change to the combo's name would not reach the field. I should still look at whether the preferences window's snoozeCombo needs the same treatment. A test should open the window with an editable combo and check that the line edit's accessibleName matches the combo's. It should also check that a non-editable combo causes no crash.